The worksheet operation signs (times, minus, division) are kept as separate global copies that must be refreshed by hand from the preferences. Startup and main-window loading each do this, and the preferences tests do it as well. If any path forgets, worksheets show stale signs. A few other leftover globals, including the help-topic slot, are also due to go. The signs should always follow the saved preferences without a separate refresh step. The preferences tests should check the signs worksheets actually use, and should stop relying on globals that are being removed.

Today the preferences tests lean on the global sign strings. `init` calls `SetOperationSigns(0, 0)` to reset them. `okWritesOptionsAndSigns` seeds them after `storeOptions` so the dialog has a consistent starting point. The checks then compare `TimesSign + MinusSign + DivisionSign` against the expected text, and `cancelChangesNothing` and `outOfRangeStoredValuesBecomeFirstOptions` do the same. `helpAsksForThePreferencesPage` checks the emitted help signal and also the `HelpTopic` global.

The underlying problem is that the three sign strings are a cache of `AppSettings.Options.AlternateChrs` and `HorizDivisionStyle`. The cache only stays right when someone remembers to call the setter. That happens in `LoadProgramSettings`, in `MainWindow::LoadRoutines`, and probably after the preferences dialog accepts. The wider change drops the globals and `SetOperationSigns` entirely, so worksheets derive their signs from settings when they need them. This test file cannot compile against that, so it has to move too.

I could compute the expected signs with `SignsFor` on the two option fields, as the settings test now does. Here, though, the point is what a worksheet will show after the dialog closes. So I'd rather go through the same path worksheets use, building the environment from `AppSettings` and reading its `Signs`. A small local helper that concatenates times, minus and division keeps each check a single comparison, as before. With no cache, the reset in `init` and the seeding call in the OK test simply disappear. `storeOptions` already puts the starting values into `AppSettings`, and the signs follow from those.

There are a few edge cases. In the out-of-range test the stored values are clamped back to first options, and `AlternateChrs` is limited to 0 through 2 in the settings table. Deriving from the clamped options should therefore give times, en dash and obelus, which the test expects. In the cancel test, the "before" signs are now derived from settings rather than from a global the test set itself. Cancel, whether by button or by Escape, must leave `AppSettings` untouched so the derived signs match. The OK test starts every group from the opposite end, so the derived signs should genuinely differ before and after.

Elsewhere, the settings test switches from the globals to `SignsFor`, and startup and main-window loading drop their refresh calls. The `HelpTopic` global goes away, which leaves the help signal as the only contract, and the help test keeps asserting its argument. The dialog's own OK handler probably called `SetOperationSigns` and wrote `HelpTopic`. I need to check it and strip those uses, as well as anything else still reading `TimesSign`, `MinusSign` or `DivisionSign`.

The tests should pin down three things. After OK, the signs derived from settings equal the expected string for the chosen set and division style. After cancel, they are unchanged. After out-of-range stored values, they are the first set. Each of these now reflects what worksheets actually receive, with no intermediate copy in between. The existing assertion that nothing reaches the store before shutdown stays as it is.